The platform sources have drifted from the project's formatting conventions. Includes are not in alphabetical order. Some one-line function bodies sit on the same line as their signature. A few statements and switch cases run past the column limit. The goal is code that passes the formatter unchanged, so that later diffs show only real edits and not style noise. Behaviour must not change.

In the single-instance file, `<sys/stat.h>` sits ahead of `<sys/file.h>` and `<sys/socket.h>`, which breaks alphabetical order. Two functions put their whole body on one line: `single_instance_folder` and `single_instance_lock::held`. In `request_activation`, the socket-validity-and-connect check carries its `return false` on the same line, and that line runs long. The special-folder code has the same problems. Its `case` labels in `get_special_folder` keep the `return` on the label line, and `file_version` is a one-liner. All of this looks like a formatter configuration that sorts includes, forbids short functions on a single line and enforces a column limit. I suspect parts of the code were written before that configuration existed or were never run through it.

I will reflow these spots the way the formatter would. That means moving `<sys/stat.h>` after `<sys/socket.h>`, giving each short function body its own line, breaking before the `return false` in `request_activation`, and putting each long `case` return on the line below its label. I won't reach for a `// clang-format off` block. Reformatting keeps one consistent style and avoids exceptions that would need maintaining. Moving the stat include is harmless, since these headers don't depend on their order. Other platform files probably need the same pass. No test covers layout, so the existing tests should pass as they are. Running the formatter in check mode over the tree should report nothing afterward.